A saved state of a run cannot capture the sound device's ring. The frames that are queued, the read and write positions, and whether the producer is playing are all lost. After a restore, playback does not resume where it was. The ring needs to be snapshotted and put back so that sound resumes exactly.

The ring in this file counts sample frames with atomic `write_` and `read_` positions over a stereo int16 buffer. Today it can only be read, written, cleared or marked active. The player is becoming saveable: its variables, libxmp's state and the ring all go into a saved state. So the ring needs a way to copy out what it holds and to take it back. I plan to store the positions, the `active_` flag, and only the frames between read and write, laid out from `read` onward. I will not copy the whole buffer. This keeps the saved state small, and it lets a ring of a different capacity take the frames back, because each frame is placed at `(read + i) % cap`.

On restore, a ring smaller than the saved frames keeps only the first `cap` of them. I then set write to read plus that count, so the positions never claim more than the ring holds. Neither operation runs while the consumer is reading; the header must say this, because the copies are not atomic as a whole. A test should check a save and restore across wraparound, the read position carried over, the truncation when restoring into a smaller ring, and the active flag.